The expression header gives callers no way to tell whether a canonical text's value can change between calls. Callers want to evaluate a constant expression once and reuse it, and re-evaluate only when it reads t or draws random numbers. The parser's nesting and operand limits are also undocumented, so callers have to guess which inputs will be rejected.

The header currently offers only globalx and globalbad as state, fixupfunc to canonicalise text in place, and solvefunc to evaluate at globalx. There is no query for whether an expression depends on time or randomness, so a caller has to call solvefunc on every frame even for a constant. I want a predicate over the same canonical text that returns 1 when the value may differ between calls and 0 when every evaluation gives the same bits. The answer should be conservative: any read of t or any random draw counts, even if the term might cancel out. Comparing two solvefunc results would not be enough, because random draws could happen to coincide.

I also want the nesting and operand limits published as an enum, so callers and tests stop hard-coding them: fixup depth 16, 32 operands per level, and evaluator depth 64, where going deeper is an error. The parser source probably still has private copies of these numbers, and they need to be replaced with the shared names. Tests should check that constants, and groups nested up to the limit, return 0. A t buried deep in a group, or any random function, should return 1. Input at the 16, 32 and 64 limits should behave as documented on each side of the limit.